The header comment explains how pending ReadFile and WriteFile calls are queued, but it does not say when a queued operation's total time-out starts. Callers with several operations in flight cannot tell whether time spent waiting behind earlier operations counts against the limit. Document this, and tidy the awkward "queue in one line" wording.

Only the header comment changes here. It already says reads and writes each have their own queue and run one at a time in issue order. It is silent on timing, though. With several operations pending, a caller who sets total time-outs needs to know whether an operation stuck behind others can expire before it ever touches the port. I plan to state that the total time-out counts from when the operation reaches the head of its queue, not from when it was issued. I also want to replace "reads queue in one line" with "reads wait in one queue", which reads less oddly.

Before writing that sentence, I still need to check that the queue code really starts the total time-out timer at dequeue and not at ReadFile or WriteFile entry. If it starts at entry, either the code or the comment is wrong. A test should pin this down: issue two reads with a short total time-out, and confirm that the second one's time is measured from when the first finishes. The WaitCommEvent limit of one pending call, and the description of the mutex, stay as they are.